On the wizard pages, keyboard users cannot reach Home, Back, Next or Help with Tab. This shows up on the file browser page once focus sits in its tree or list. Tab only cycles through the page's own content, so the wizard can't be driven from the keyboard alone. Tab should visit every control on the page and then Home, Back, Next and Help, and wrap around. Shift+Tab should follow the same order backwards, so that going back from the first control lands on Help.

The page base class relies on Qt's default focus chain today. Once a page gives its focus to a list through a focus proxy, Qt moves that list within the chain, and the wizard buttons probably drop out of the cycle. That matches the symptom: Tab keeps circling the content and never reaches the buttons. Fixing tab order with setTabOrder on each page looks fragile to me, because every page would have to repeat it and the proxy could still reorder things. So I'll override focusNextPrevChild in the base page and build the order myself. First come the page's children in findChildren order, leaving out the four buttons. Then come Home, Back, Next and Help, taken from m_buttons. A widget counts only if it is visible to the page, enabled, accepts TabFocus, and has no focus proxy of its own, which keeps the proxy target and not the proxy.

For edge cases: if the chain is empty, I defer to QWidget::focusNextPrevChild. The current position is the first entry that is the focus widget or an ancestor of it, so focus inside a composite control still counts as that control. If focus isn't in the chain at all, Tab goes to the first entry and Shift+Tab to the last. Movement wraps modulo the count. The header needs the override declared. The test should Tab from the tree view and check that all four button objectNames appear, then confirm that Shift+Tab from the control Tab reaches after Help goes back to Help.